GraphicsPath does not remember its points the way GDI+ does. GetPointCount, and anything built from the path such as a PathGradientBrush's point count and default centre, comes from the painter's own path. That path silently drops zero-length segments, such as a line whose two ends coincide or a polygon with a repeated vertex. Its ellipse is not laid out like GDI+'s 13-point figure. As a result, point counts and gradient centres differ from what GDI+ reports. The path should keep every point, with its GDI+ type and order, while still drawing exactly as before.

Today GraphicsPath::Impl holds only a QPainterPath and a figureOpen flag. Every operation writes straight into that painter path. GetPointCount asks PathPointCount in PathFigures to count its elements. PathGradientBrush copies the painter path as its outline, counts points the same way, and derives its centre from it with PointCentroid. So the painter path is the only record of what the caller added.

That record is lossy. QPainterPath drops zero-length segments, so AddLine with equal endpoints or a polygon with a repeated point loses points that GDI+ keeps and counts. The painter's addEllipse also lays out its four cubic arcs in its own order and direction, which I cannot count on matching GDI+. GDI+ starts at the right end and goes clockwise on screen for 13 points. What gets drawn is fine; the reported point count is wrong, and so is the set of points a gradient centre is computed from.

Rebuilding GDI+ points from the painter path afterwards cannot work, because the dropped segments are already gone. Throwing the painter path away and building one from the points on each draw would touch every drawing site and repeat work on every paint. So I keep both side by side in one structure, PathData in the detail namespace. It holds the painter path plus a vector of PointF and a vector of BYTE types: start 0, line 1, bezier 3, and close flag 0x80, matching GDI+'s point types. Every Add method appends to both. For the ellipse I generate the 13 points myself, using the quarter-circle control distance, and feed the same cubics to the painter. The drawn shape then and the stored points agree by construction.

The edge cases follow GDI+'s figure rules. AddLine on an open figure records its first point as a line point, not a start. CloseFigure sets the close flag on the last type only when a figure is open, and the helper guards against an empty list. AddPath with connect onto an open figure turns the first appended point into a line point but keeps its close bit. Its emptiness test now looks at the point list, so a path holding only zero-length pieces is no longer treated as empty. Transform has to map the stored points as well as the painter path, or the two drift apart. Reset clears both and keeps the fill rule. Ellipse coordinates are computed in double and narrowed to REAL when stored.

Around this, Impl now holds a PathData, and Bridge::Of on a path returns that PathData instead of the Impl. PathGradientData's outline becomes a PathData, its pointCount comes from the point vector, and FillPathGradient clips against outline.path. PointCentroid must accept PathData and probably should average the stored points; that still needs a look. This file no longer needs the PathFigures include. PathPointCount may now be unused elsewhere, which I should check. The wedge splitting in the gradient fill also changes, to pieces about two pixels long instead of a fixed eight.

Tests should pin down the following. GetPointCount is 2 for a zero-length AddLine and 13 for an ellipse. A polygon with a duplicated vertex keeps it. AddPath with connect yields the summed count. A transformed path still reports consistent bounds and counts. Reset keeps the fill mode. A PathGradientBrush built from an ellipse reports 13 points and a centre at the ellipse's middle.